The symmetry, homothety, dilation, shear and affinity dialogs need their visible text to live with the program's other shared labels, the way the rotation dialog's labels already do. That covers the list of symmetry kinds, the field labels, the ratio-sign label, the shear axis choices, the affinity formula, and the affinity error line. The Greek alpha in the symmetry angle label must show correctly on systems without the Symbol typeface. The goal is a single place to read and check this wording, with the text unchanged, so the dialogs stay consistent and can be maintained.

The header already holds the rotation dialog's labels as inline constexpr strings. RotationAngleLabel writes the alpha as the portable character \u03B1 rather than a Symbol-typeface "a". I want the remaining transformation dialogs to follow that pattern. The symmetry angle label gets the same treatment. The other labels keep their exact text, spacing included, such as "x = " against "y =" and "k = " against "k = -". Any difference in spacing would probably shift how the dialogs lay out.

Some strings have an order that other code relies on. SymmetryKindItems has to match the order of the SymmetryKind enumeration, so I say that in its comment. AffineFieldLabels and AffineErrorLabels have to follow c, a, b, c', a', b', which is the order of the stored coefficient texts. This is not x-before-y or alphabetical, so the comment states it. I keep the items as plain arrays instead of a combined struct because the dialogs probably index them by enumerator or field number.

InfiniteSlope ("inf") stands for a vertical axis. EmptyExpression ("Stringa vuota") is the evaluator's message for an empty field; the dialog never shows it, but it still needs a named constant so the comparison against it stays in one place. I do not translate it, because the message has to match what the evaluator produces.

The dialog sources still need a look so that each literal is replaced by these names. For tests, I would check that SymmetryKindItems has as many entries as SymmetryKind has values. I would also check that both affine arrays have six entries each, and that the symmetry angle label starts with U+03B1.